The message box helper decides on its own which window to sit over, using whatever window happens to be active when it is called. That makes its placement unpredictable. It can land over the wrong window, or over none at all when nothing has focus. Callers should be able to say which window the box belongs to, or pass none for a box with no owner. The tests should check that the box really ends up with the owner they asked for.

Right now messageBox(text) builds a QMessageBox with no icon, the application display name as title, an Ok button, and QApplication::activeWindow() as the parent, then execs it. The parent depends on focus state at call time. Nothing a caller passes affects it, and in a test run with no focused window it is probably null. I want the caller to pass the owning widget explicitly, so the signature becomes messageBox(QWidget *owner, const QString &text), and owner goes straight into the constructor. Once activeWindow is gone, only QGuiApplication::applicationDisplayName is used, so the include can drop to QGuiApplication. Every existing caller of messageBox has to be updated to pass its window. I still need to go through those call sites.

In the test, the data gets an owned column. One row shows the box over a real, shown QWidget titled "Main". The other passes nullptr, so the unowned case stays covered. armOkCloser already inspects the box before pressing Ok. It can also record box->parentWidget() into SeenBox, and the test compares that against the expected owner. I keep the existing checks on title "Tolvarin", text and NoIcon. The window is created and shown even in the null row so that an active window exists there too. That way a regression back to activeWindow would show up as a wrong owner instead of passing by accident.